Folder checks and path resolution are written more than once across the code. The sources file has its own NUL-aware `is_dir` and `real_path`. The discovery code has another `is_dir` that does not guard against NUL bytes. The Linux platform layer resolves paths inline in `fs_type_name`. These copies can drift, and one of them already handles a path holding a NUL byte differently from the others. The Linux layer should answer "is this a folder?" and "what is this path's real form?" once, with the same NUL handling everywhere. Callers should then share that one answer.

Right now the sources file keeps two private helpers in its anonymous namespace. `is_dir` rejects a path containing a NUL and then calls stat and S_ISDIR. `real_path` does the same NUL check and then wraps realpath, freeing the buffer. They serve three places. `Source::scan_root` uses `is_dir` to pick the Takeout, originals or Masters subfolder. `guess_kind` uses both to compare against the resolved home folder and to spot a "takeout…" folder holding Takeout/Google Photos. `resolve` calls `real_path` in a loop, walking up parents until realpath succeeds. The discovery code has its own static `is_dir` without the NUL check, and the Linux layer's `fs_type_name` calls realpath directly.

The cause is duplication: the same small system-call wrappers live in several files, and they already disagree on NUL handling. A C-string call would cut the path at the NUL and silently test a different file. These wrappers touch the operating system, so I put them in the platform layer as `platform::real_path` and `platform::is_folder`. I declare them in the platform header with a comment saying a NUL means no answer. The Linux layer defines them, and `fs_type_name` is rebuilt on `real_path`. The alternative of keeping `has_nul` plus local wrappers in the sources file and only fixing the discovery copy would still leave three definitions.

In this file the two helpers go away, and each call site switches to the platform versions with no change in behaviour. I keep `has_nul` itself, since it probably still has other users here. I keep `current_dir` as is. The discovery file drops its static `is_dir` and gains the NUL check for free, and its iCloud probe uses `is_folder`.

Tests should pin a few cases. `is_folder` is false for a path with an embedded NUL, even when the prefix names a real folder. `real_path` returns none in the same case. `resolve` still climbs to the nearest existing ancestor for a missing path. `scan_root` still prefers originals over Masters, and falls back to originals when neither exists. `fs_type_name` still finds the right mount through the new `real_path`.